Write-back of a changed data file has three problems today. If the file is read-only, it fails with no reason given. If the disk is too full, it fails only partway through writing the replacement. If the process dies while writing, a half-written temporary file is left in the directory for good. The caller should get a meaningful errno for each refusal, the write should be refused early when it cannot fit, and leftover files should be cleaned up later.

Right now WriteBack returns false when file.writable is unset, and no failure reason is recorded. The Guarded wrapper is about to start copying io::LastFailure into errno, so the reason has to be set here. I'll set it from file.not_writable, the errno of the open for writing, which OpenRegularFile now reports. Next, the function makes a named TempFile with mkstemp in the target's directory, writes the header, padding and data, and renames it over the file. If the disk fills, that fails only after much of the copy is written. If the process dies before the rename, the ".kvmdev32-" file stays behind.

The old and new files both exist until the rename, so I'll check io::RoomFor on the directory for data_offset plus shape().Bytes() before writing anything. Checking against the working directory is the wrong choice here, because the rename needs the new file in the same directory as the target. I'll switch to CreateForRename so that, where O_TMPFILE works, the file has no name until RenameOver links it. Where O_TMPFILE doesn't work, the fallback is still a named file. For those, RemoveStaleWriteBacks runs on open and create. It relies on the flock so it never removes a file a live process still holds. Tests should cover three cases: a read-only target returns the open's errno, a too-small file system gives ENOSPC with the original file untouched, and an unlocked leftover gets removed on the next open.